The free-space figures for the temp folder and the install folder are reached by subtracting every job's download and install sizes from the volume's free bytes. Those sizes come from servers and pages, and a large or negative one can make the result wrap around and report plenty of free space. The figures must never grow from a huge reservation, and a negative size should reserve nothing.

Right now `availableTempSpace` starts from `bytesFreeAt` on the temp folder and subtracts each job's `downloadSize` with a plain `-=`. `availableInstallSpace` does the same with `installSize`, and also subtracts `downloadSize` when the volumes are shared. With huge values, signed subtraction overflows, which is undefined and in practice wraps to a large positive number, so a run of big reservations can turn into "lots of room". A negative size, such as one a caller uses for "unknown", gets subtracted as a negative and adds free space.

I'll put each subtraction through a small helper in an anonymous namespace. It returns the total unchanged when the reservation is zero or less. Otherwise it uses `__builtin_sub_overflow` and, on overflow, clamps to the int64 minimum. That matches how the other code saturates sums, with `__builtin_add_overflow` in `saturatedSum` and in the RAR size total. Subtracting a positive amount can only overflow downward, so the minimum is the only clamp needed. Clamping low means "no space", which is the cautious side. I could just require callers to validate sizes, and the product reader now bounds them against `largestProductSize`, but the accounts should hold up whatever a job carries. Tests should cover two jobs whose sizes add up past the int64 range giving the minimum rather than a positive value, a negative size leaving the total alone, and ordinary sizes subtracting exactly as before in both functions, including the shared-volume case.